The client options interface accepts only a fixed set of option numbers, and number 4 is rejected as an unknown option. One more client option is needed at that number so callers can set and read it through the same get/set calls. The test should check that the first number past the valid range is still rejected.

Right now `ETH_SetClientOptions` answers `ERR_BAD_OPTION` for option 4, and the timeout test relies on that. It uses 4 as its example of an unknown option on the set side and 0 on the get side. The same test also checks that a 2-byte size gives `ERR_OPTION_SIZE` for `ETH_OPTION_RECEIVE_TIMEOUT`, and that the stored timeout reads back as 7. When option 4 becomes a real option, that bad-option assertion would fail, or pass only because of some unrelated size or value check. Either way it would no longer test what it claims to test.

The simplest fix is to move the probe to 5, which is probably the first unused number once the new option exists. That keeps the upper bound of the range covered. Option 0 can stay as the lower probe on the get side. I'll leave the size and round-trip assertions alone.

The new option itself still needs its own handling in the set and get paths, where I'd expect bounds tied to the highest option number. It also needs its own round-trip and wrong-size tests, which probably belong next to this one.